Several sources, this unit test file among them, do not match the project's formatter style. Many lines run past the column limit, and trailing comments are aligned by hand to widths the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace churn that buries the real change in review. The goal is for these files to come out of the formatter unchanged. No test, fixture value, expected string or behaviour should change. Only the layout should.

The test file builds a fake sysfs tree in a fixture and checks how it is read. It covers the USB name and identity text helpers, a walk of the tree through `kxusb::SysfsUsb`, parsing of UVC descriptors from a byte table, and a fake ioctl that answers V4L2 enumeration requests. The logic is fine. The trouble is that many lines are longer than the formatter allows. Examples are the `fx.device(...)` calls with their property lists, the `EXPECT_EQ` lines with long expected device paths, the symlink creation in the fixture, the list of bad USB names, and the YUYV condition in `fakeIoctl`. Running the formatter over the file therefore changes it, and any later touch drags that noise in.

I will apply the formatter's output as it is, rather than hand-wrapping lines to a width I pick myself. Hand-wrapping would drift from the tool again and leave the same problem in place. Other files carry the same debt, so they get the same treatment. In the header, the trailing comments on `KXUsbDevice`, `KXCaptureDevice` and `KXVideoInputRequest` are padded to columns the formatter does not keep. The fake capture filter and the channel test have one-line function bodies and long calls that the formatter breaks up. Doing them together keeps the style uniform across the tests and their fakes.

Some cases need a look rather than blind acceptance. Long string literals, such as the `\\?\usb#vid_...\global` capture paths, are not split by the formatter. The formatter instead moves them to their own line after the call's open parenthesis, so those lines still run long. That is expected and must not be "fixed" by splitting the literal, because that would alter the test. Braced initializer lists for the device properties become one pair per line when they no longer fit. That reads well enough.

The descriptor byte table is the awkward part. Today each row roughly follows one descriptor, with a trailing comment naming it. After reflow the bytes pack to the limit, so some rows no longer start at descriptor boundaries. The "configuration" comment then sits on a row that also holds the tail of the device descriptor. The "processing unit" comment gets split, with "unit" wrapped onto a continuation line of its own. I accept that for now, since the bytes and their order are untouched. A follow-up could protect the table from reformatting or move the labels above their rows, but that is a separate decision. The trailing "another interface" comment on the `findExtensionUnit` check also moves onto a wrapped line with its argument. That is harmless.

What I must guard is that nothing semantic moves. Every string literal, byte value, property name and expected value has to be identical, and the loop of bad names must keep the same entries in the same order. The `if` in `fakeIoctl` must keep all four conditions joined by `&&`. A careless hand edit is the real risk here, and that is one more reason to let the tool make the change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the sysfs walk, the capture path mapping, the descriptor lookups and the channel tests. The check that matters is that running the formatter over all the touched files afterwards produces no further changes.